When the headless runner is stopped from outside, state.jsonl can be empty or end in a cut-off line, even for turns the run has already passed. This happens when a long run gets SIGKILL or SIGTERM, or when it is cut short some other way. The lines only reach the file when the run ends by itself. Each state line should be in the file, whole with its newline, as soon as its turn passes. That way a stopped run keeps a readable record of how far it got, and it matches what a finished run writes for those turns.

Right now Run keeps state.jsonl in a std::ofstream, and WriteStateLine streams each field of a line straight into it, ending with the closing brace and newline. Nothing is flushed per line. The text sits in the stream's buffer until the buffer fills or the stream is destroyed. SIGKILL skips all of that, and so does SIGTERM, which the runner does not handle and so leaves to end the process. Whatever was buffered is lost. If a buffer happened to fill partway through a line, the file can also end mid-line. So the file a stopped run leaves behind does not reliably reflect the turns it actually reached.

Adding a flush after each line to the ofstream would help, but it still writes through a buffer that may push out part of a line at a time. It also cannot undo a short write. I would rather build each line complete in memory first, so WriteStateLine becomes StateLine and returns a std::string from an ostringstream. Then a small StateFile class hands that string to the file descriptor with write(2). It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, which keeps the old truncate-on-open behaviour, loops on partial writes, and retries on EINTR. Once a line is in the kernel, a killed process cannot take it back.

There are edge cases. If write fails after part of a line has gone out, the file would hold a fragment. So StateFile tracks the bytes of whole lines written and ftruncates back to that count, marks itself failed, and refuses further writes. Close reports a failure from close(2) as well as any earlier write failure. The destructor closes the file so every early return from Run still releases the descriptor. The open failure keeps the "cannot write" message. The other writes to the file and the final close in Run, which the ofstream handled before, probably still need to be moved over to Write and Close and checked.

The test has to stop a real runner process in the middle of a run. It first runs a short three-frame run with --state 1,2,3 to capture the reference file, and checks that it has three newlines. Then it forks a runner with a huge --frames value, sends its output to /dev/null, and polls state.jsonl until three newlines show up. A 60-second monotonic deadline and a WNOHANG waitpid stop the loop from hanging if the runner never gets there or exits on its own. It then sends SIGKILL in one pass and SIGTERM in the other, and asserts two things. The process died by that signal, and not by ending on its own. The kept file is byte-for-byte equal to the reference. The equality check only holds if the state text does not differ between the two runs. The timeMs field comes from plat::TimeGetTime, which is probably the simulated clock the runner drives, but that is worth confirming.